The preset library's header has grown more surface than its callers need. Stopping a scan job takes two separate calls, and the job tracks "still running" in two ways that can disagree. Several one-line wrappers and helpers are public only out of habit or for tests. Folder deletion checks the tree while the final question is still on screen, not after the user says yes. Creating a bank or category gives the caller no way to tell which folders it actually made. I want a smaller, consistent interface with the same behaviour, so that stopping, waiting and cleaning up after a failure are easy to get right.

Today a PresetScanJob keeps two atomics, stopRequested and running, next to a manual-reset WaitableEvent named ended. isRunning reads the atomic, and waitUntilEnded first checks !isRunning() and only then waits on the event. That gives two sources of truth for one fact. A caller can see the flag cleared before the event is set, or the reverse, and the reasoning about which one to trust ends up spread across callers. Stopping is split as well. requestStop sets the flag, and detach separately cuts the listener off and waits out any notification in progress. Every owner has to remember to call both, and in the right order.

My plan is to drop the running flag and let ended answer both questions. isRunning becomes !ended.wait(0) and waitUntilEnded becomes ended.wait(timeoutMs). This only holds if run() signals ended on every way out, including an early return when a stop is requested, so I will check that in the implementation. One consequence: a job built but never run now reads as running. That is probably fine, because jobs go through start, which puts them on a thread at once, but I should confirm nothing constructs one and then asks. requestStop and detach merge into a single stop() that asks the job to stop, clears the listener under the lock, and returns once no triggerAsyncUpdate is in progress. Keeping two calls and documenting the order would leave the same trap in place. belongsToRunningOperation goes if nothing in the tidy step still calls it.

On PresetLibrary, the instance forms of findRootForPath, getPresetKey, getRelativePresetPath and getBankAndCategory just forward to the static forms with roots and defaultRootFolder. I can define them inline in the header. The instance collectPresetFolders has no caller outside a test, so I drop it and have the test call the static form with library.roots and library.defaultRootFolder. buildScanSpec, getCleanedExcludedNames and isScannerRunning leave the public section. They should become private or file-local wherever they are still used, and I need to look for outside callers first. The constructor becomes defaulted if it did nothing that member initialisers cannot do. isPseudoBank reads no state, so it can be static.

The rename and delete paths each handle favourites and the scan signature in their own way. I want replaceFavorites, which unmarks the old keys, marks the new key when one is given, and saves only if something was marked. I also want patchSignature, keyed by the old key and taking the preset file, so it can update both the preset and its folder in the signature. That replaces patchSignatureItem, whose three arguments let callers pass an inconsistent item and key. forgetPresetsInside stays, but I will document that it does not save.

createPresetLocation gains an optional out parameter for the highest folder it created, left empty when the location already existed. A caller that runs a later step and fails can then remove exactly what it made and nothing that was there before. The default of nullptr keeps existing calls compiling. For deletion, the tree check moves to after the confirmation, so the check matches the tree at the moment of deletion. The Linux check now takes the item itself rather than only its entries, so the top folder's own pinned and type status is checked too. The header comments have to say this.

Tests should establish the following. waitUntilEnded returns true and isRunning false once run has finished, including after a stop partway through. After stop returns, the listener gets no further update. createPresetLocation reports the topmost new folder for a nested path and an empty file for one that already exists. A rename moves a favourite to the new key and saves. The folder-record test keeps passing through the static form.